The UDP socket header documents results and errors, but it leaves callers guessing about several properties. It does not say which calls block, which calls are cancellation points, or which can be made from a signal handler. It also does not say who owns the descriptor sw_udp_socket returns, what happens to the descriptor when close fails, or whether closing the socket leaves its multicast groups. These facts need to be stated in the header. The sibling headers are being made explicit in the same way, so this one should match them.

The header already says several things. It is stateless and reentrant. Results are those of the system calls, with errno set on failure. Only sw_udp_join logs. Send and receive restart after EINTR. Calls are cancellation points "where the underlying call is", which is vague. A reader can't tell whether select or close counts, or whether the log line in sw_udp_join makes that call a cancellation point too. Nothing addresses async-signal safety or blocking. That gap matters for code that uses these calls from signal handlers or from cancellable threads.

In the top comment I'll list the cancellation points: send, receive, select, close, and the log line of sw_udp_join. I'll also state that every function except sw_udp_join only makes its system calls and so is async-signal-safe, with the usual caveat that a handler calling one must save and restore errno. sw_udp_join may log, so it is not async-signal-safe. I prefer this one summary in the header over repeating the safety note on each function. I'll still add "Never blocks" to sw_udp_socket, sw_udp_close, sw_udp_bind and sw_udp_drop, because those are the calls a reader might otherwise worry about.

On close, I'll state that the descriptor is gone whether or not close(2) fails. That is why the call is not retried on EINTR, and a retry could close a reused descriptor. I'll also note that closing the socket's last descriptor leaves its multicast groups, so callers don't think they need to call drop first. sw_udp_socket gets an ownership sentence. No behaviour changes here; this is documentation only. Each claim still needs checking against the implementation, mainly that the non-join functions really make no library calls that lock or log, and which call the receive path uses for waiting. A test could check that sw_udp_close's descriptor is invalid after the call and that a dropped group returns EADDRNOTAVAIL.